Layout text that shops copy from web pages often holds HTML names such as &nbsp;, &eacute; or &euro;. Escaping leaves them as they are, but a receipt is XML and knows only its own five names, so the receipt will not load. Escaping should write each HTML name as the numeric reference of its character or characters, so the text loads and prints as meant.

Today escaping keeps every reference a parser would read, whether known or not, so "&nbsp;" passes through unchanged and the receipt becomes invalid XML. The only help is a warning that suggests a numeric reference, and it draws on a short table covering U+00A0 to U+00FF plus a few typographic marks. A partial table will not do, because shops paste any name. I want the full HTML5 set, generated from Python's html.entities.html5 and searched by binary search. The match must be exact and case-sensitive: &AMP; and &Tab; are real names and become &#38; and &#9;, while &Nbsp; and &nbps; are unknown and stay as they are. Some names, such as &nGt; and &NotNestedGreaterGreater;, stand for two characters, so each needs two decimal references. XML's five names stay, which means &lt; is still &lt;. A name without its ';', such as "&nbsp", is not a reference, so its ampersand is escaped to give "&amp;nbsp". Text inside comments is left alone. The numeric references can take up to 2.80 bytes for each byte of a name's reference, so any size bound that escaping relies on probably needs a look.

Tests should pin down each of these cases. I also want &nGt;, &AMP; and &nbps; added to the atoms used in combinations. Warning tests that used &nbsp; as their example of invalid XML must switch to an unknown name such as &nbps;.